After the rendering context is lost, restoring the image bank can leave images holding texture handles from the old context. This happens whenever rebuilding the font or any image texture fails. Restoring should also not route through the full open path and its state resets. After a restore, every image should either have a fresh texture or none at all, and tint, scale and open state should be untouched.

Today Restore saves tint_ and the scale, calls Open(), then writes tint_ back and calls SetScale to undo what Open reset. Open rebuilds the font texture, but it also sets tint and scale to defaults and sets open_ to true. So Restore leans on a setup routine and then patches its side effects by hand. Open may have other effects I haven't accounted for, so that needs a check. The real bug is in the loop over images_. If error is already set, it breaks before clearing record.texture. A failed font build therefore leaves every record with a handle from the dead context. A failed CreateFrameTexture partway through leaves all the later records stale too.

My plan is to move the font-building part of Open into its own private step that only makes the font texture. Open calls that step and then does its own resets. Restore calls only the font step, so the save-and-restore of tint and scale goes away. In the loop, every record gets texture set to 0, and a new texture is made only while error is still empty. A test should force a failure, first from the font and then from a middle image. It should check that every later record ends with texture 0, that tint and scale survive a restore, and that the first error is the one returned.